Restoring the plugin's saved state while an impulse response is loaded should not change what it sounds like. The processor should give the same reverberated output it gave before the save, with the saved wet and dry settings back in place. It must not drop into the response-less path, which passes the lone impulse straight through. Hosts restore state all the time, so a restore that quietly silences the reverb is a real problem.

With a response loaded, an impulse through the processor comes out reverberated. I suspect the setStateInformation path does more than set parameter values. It probably resets or re-prepares the convolution and leaves it without its response, or it touches whatever marks the processor as active. Afterwards processBlock would take the path without a response. I still need to look at where the restore reaches the convolution, and fix it so that restoring parameters never discards the loaded response or the state around it.

The test should pin down the behaviour a host sees. I load a response at 48 kHz, run an impulse, save the state, change wet to 0.2 and dry to 0.7, restore, and run the same impulse again. Both channels must match the first run sample by sample within 1.0e-5. That proves the parameters came back and the response still plays. I make the buffer four times the body length so the first run's tail has died away before the second run starts. I also assert that the first run has real energy over the body. Without that, two dry passes would match and the test would pass without checking anything.